When a folder can't be moved to the Trash, the preset browser should not quietly fall back to deleting it for good. It should ask the user first and go on only if they agree. The safety tests also depend on a hard-coded temporary-file prefix, so they break whenever that naming changes.

Today the "partial delete" safety case fails the trash step and the second remove, then clicks delete and confirms, and expects a "Delete Folder" box saying some items could not be deleted. Once the browser asks before a permanent delete, that test has to answer the question. Otherwise the delete stops at the prompt and the partial-failure path never runs. The rig probably gets a question stub through platform::setQuestionForTesting. I set rig.boxes.answer to true and assert that exactly one question was asked, so a second prompt or a missing prompt both count as regressions.

The overwrite case currently matches the temporary file by the literal ".A.R46Preset.saving-" prefix. I'd rather use platform::isTemporaryName, because the test then follows whatever naming the file operations actually use. That helper still needs a look to confirm it exists and matches only the saving temporaries.